Today the text boxes on the exit screen, like every other box, take text of any length. A paste of 100,000 characters into the name or message box makes the window lay out slowly enough to freeze it, and a single-line box measures its whole line again each time the caret blinks. A box should take at most as many characters as the longest name the reading walks, 32,767. A paste past that should be refused whole, with a beep, and never cut short. The exit screen's tests for sending the request need to match this limit.

The request tests in this file paste huge text into the exit screen's boxes. One row uses a 100,000-character name and another a 100,000-character message made of 1,000 lines. Each expects the request to go out when the launcher takes 101,000 bytes or more, and the "too long" text otherwise. Once boxes are bounded at the shared MaxBoxText from FormTable.h, those pastes would be refused, so the rows no longer describe what happens. I need that header here so the test data can follow the constant and not repeat 32,767.

I'll rescale the long rows to the bound. The name row becomes exactly MaxBoxText characters. The sending threshold becomes MaxBoxText plus 1,000, since the rest of the address stays well under 1,000 bytes. The message stays in lines of 98 characters plus CRLF, because one unbroken line that long is slow to lay out. Its 1,000 lines become 327, which is 32,700 characters and just under the bound. I could paste to the exact limit, but lines of 100 don't divide it, and the name row already covers the exact edge.

The refusal itself needs rows. A name of MaxBoxText plus one should leave the box empty, and the screen should then answer "Please Enter Your Name". A message one too many should leave the message empty and bring "Please Enter Your Message". That pins down that the paste is refused whole rather than trimmed, since a trimmed paste would let the request go out.

The launcher-limit rows build a name that fills the address up to the limit. With plain 'n' characters that name can be longer than a box now takes, so it would be refused before the launcher is ever tested. Instead I'll fill the room with 'é', which percent-encodes to six bytes ("%C3%A9"). I'll pad the remainder of the room divided by six with 'n', so the byte count stays exact while the character count drops to about a sixth. Whether a sixth of maxAddressBytes stays within MaxBoxText on every platform probably holds, but it still needs a check against the launcher's real limit, because otherwise the limit rows would quietly test the box instead.